A failed dialog data exchange does not follow the framework's exception rule. Every other framework exception is thrown by pointer and freed by the catcher with Delete(); this one is not. Validation code needs a standard way to end the exchange, AfxThrowUserException as in MFC. UpdateData(TRUE) should then answer FALSE, free the exception and leave the member's old value untouched.

Today UpdateData catches a const CUserException reference around DoDataExchange. That means whatever ends an exchange early is thrown by value. The header, though, says framework exceptions are heap-allocated and freed by the catcher with Delete(), as CMemoryException is through AfxThrowMemoryException. So a DoDataExchange written the usual way, throwing a pointer, would probably not match the handler at all. I want CUserException in this header as a CSimpleException subclass, reusing its constructors, and a [[noreturn]] AfxThrowUserException next to the memory one that throws a new instance. UpdateData then catches the pointer, calls Delete() and returns FALSE. I prefer this to keeping the by-value catch, because one convention for every framework exception is easier to follow.

The DDX helpers that reject input, such as DDX_Text for an int, and whatever handles a missing control, still need a look. They must all switch to the new throw, or they will slip past the new catch. A test should use a dialog with an int member preset to 7. It should pin down that "42" saves TRUE and stores 42. It should also check that "12x", an empty box and a control id absent from the template each return FALSE and leave 7 in place.